Pages that contain code or arrows written without escaping, such as "x <- 5", "line <- getLine" inside a PRE, or "A <-> B", are not kept as written. The HTML reader takes "<-" for the start of a tag or comment, so the bytes after it are misread and links further on can be lost. Such pages should be stored exactly as written, keep their links as anchors that find their target pages, and come back unchanged after a check-out and check-in. Page authors write these arrows all the time and should not have to escape them.

The reader treats "<-" as a possible comment opener. In the comment-start state a second "-" makes a comment. Any other character is "not a comment after all": the held bytes go back to the text buffer, "-" and that character are appended to a tag name, and the reader moves to the tag-open state. That is right for "<!-x", but for "<-" it turns "x <- 5" into the start of a tag named "- 5…". From there the reader probably takes everything up to the next ">" as tag content, which breaks the stored bytes and can swallow the anchors after it. At end of input, a trailing "<-" still in the comment-start state is closed as a comment, so even a bare "<-" at the end does not survive as text.

The fix belongs in the reader's comment-start handling. When the opener is "<" and the character after the "-" is not "-", I want the comment dropped and "<-" emitted as two text bytes, with the reader back in text state. The current character should then be read again as text rather than swallowed. Re-reading matters for "<->", where the ">" must stay text, and for a "<" that follows directly, which may open a real tag. The end-of-input path needs the same case: if the reader is in comment-start with the "<" opener when input runs out, it should take the dash-as-text path instead of closing a comment. I'll split the existing "give the bytes back" step into its own helper so both the "<!-x" path and the new path share it.

I keep "<!-x" as a tag named "-x". The header comment lists these rules as ones stored texts depend on, and I have no reason to move that one. Treating every failed opener as text would be simpler, but it would change how existing "<!-" pages read. So the change is limited to the "<" opener, and the rule description in the header has to be rewritten to say "<-" followed by anything but "-" is text, including at the end of input, while "<!-x" stays a tag.

Edge cases to keep in mind: "<--" must still open a comment, and the comment still ends at its first "->". "<-" inside a PRE must leave the indentation and line feeds around it alone. "<->" must come out as three text bytes. The parser-level test of real-world shapes should get an arrows fixture with its expected stored text and two source anchors, next to the existing ltdigit entry.

End to end, I need the same guarantee the ltdigit test gives: the page goes into a fresh collection beside its target pages, is stored byte for byte, has one source anchor per target in text order, agrees with srcsOfDst of every page, and survives a check-out and store-back. That ltdigit test already spells this sequence out inline, and a second copy would be mostly duplication. So I'll pull it into a fixture helper that takes the collection, page name, page text, expected stored text and target list. expectSourcesAgree has to take a vector of names instead of an initializer list of C strings, because the helper builds the list from the targets plus the page.

The new test should check that the fixture really contains "\n  line <- getLine\n", so the PRE case is exercised. It should then pin the exact stored text, with "x <- 5", the PRE body and "A <-> B" intact, and the links to q.html and r.html in that order, both before and after the round trip.